Saving a plan that came from a data file always goes through the Save dialog. That dialog opens with no folder and no file name, and nothing remembers which files were worked on recently. Editing a file and writing it back means picking the same path again every time.

The program should keep the file the plan came from. Ctrl+S should write straight back to that file with no dialog. The file dialogs should open in that file's folder with its name filled in. The File menu should list the files last opened or saved. Files that no longer exist should be greyed out, and one command should clear them from the list.

Today the chooser lambda in PlanFileController's constructor calls ChooseFileName with an empty folder and an empty file name every time. Save ends by writing the image, marking the document saved, and calling SetCaptionTo. SetCaptionTo already records the file in m_planFile as an absolute path with native separators. So the controller knows the plan's file, but nothing else uses it: not the dialogs, not a quick save, not a history. My plan is to build the dialog request from m_planFile in a new DataFileRequest(save), which gives the folder and the file name. The chooser then asks for that request. Having it as its own function also lets the test check it directly.

For the quick save I want a SaveToCurrentFile command. Save's tail already does writing, marking saved and setting the caption, so I'll pull that out into WriteImage and have both commands call it. WriteImage also notes the file in the recent list, and OpenFile does the same. SaveToCurrentFile does nothing when there is no plan file or when the grid's pending entry can't be finished. The file may have become read-only, or a different kind of file, since it was opened. So if it exists I run CheckDataFileSavable first rather than trust it. The menu item is a new mnuSaveCurrent with Ctrl+S. Its enabled state has to follow whether there is a plan file, so SetCaptionTo will look the action up and enable or disable it. That keeps New, Open, Save and every other caption change consistent without each one touching the menu.

The recent list goes in a submenu under Open. It is rebuilt on aboutToShow, so each file's existence is checked when the user opens the menu, not when the file is added. The labels come from a shared RecentFileLabels helper, with the full path as a tooltip. A missing file is shown disabled. A "remove missing" item is enabled only when at least one entry is missing. Since the list has to survive restarts it probably belongs in QSettings, so I'm including QSettings and user_settings.

One edge case matters a lot. Reading the radio replaces the plan with the radio's contents. If the caption still named the old file, Ctrl+S would overwrite that file with data that never came from it. The read path probably resets the caption to no file already. Still, I'll extend the radio test: give the plan a file, read the radio, and check that the title is the bare application title and Save to Current File is disabled.

The file-command test should check that Ctrl+S is bound and disabled at startup. It should save to two paths and reopen the first. Then it checks that the recent list is ordered newest first and that the dialog request points at the first file's folder and name. After an edit, triggering the quick save must open no dialog, must clear the modified flag, and the file must read back with the new cell. Finally: delete the second file, check it shows greyed, remove the missing entries, and check that New disables the command again.